A new stream over the filter is arriving, and the fuzz harness that builds a filter from parsed input has that builder configuration inline. A second harness that checks the stream against find() and censor() needs to build exactly the same filter from a case. The configuration should live in one place so the two harnesses cannot drift apart.

The fuzz entry point parses the bytes into a Case. It then configures a TarnwhiskBuilder by hand: normalization level, match mode, censor style, mask char, bundled language or without_bundled, the words, the allowlist, the removals, and MatcherOptions with the prefilter flag. The scorer setup sits among those calls, and piece_bytes follows them. I want a stream fuzzer to compare streamed output with whole-text find() and censor(), so it needs this same configuration. Copying it would let the two drift apart. So I am moving everything the case describes into an inline builder_for(const Case&) next to parse() in the shared header.

I am leaving the scorer and piece_bytes with the harness. The scorer is a shared_ptr the harness owns. Piece size is a per-harness choice, and it probably matters differently for streaming. The existing harness calls builder_for(c) and then adds those two itself. Moving matcher_options before the scorer call should not change behaviour, but that is worth checking. The header probably needs the builder types included. The test is that the current fuzzer's corpus behaves as it did before.